The same "hidden raised panel" helper is copied into several of the window-building source files. Each copy is the same apart from its name: one is called `panel`, another `overlay`. Any change to how these pop-up panels look (frame style, line width, background fill, starting hidden) has to be made in every copy, and the copies can drift apart without anyone noticing. I want one shared definition used by all the builders, including the one that builds the player dialogs. Every panel should keep the look, name, position and hidden start it has today.

In this file, the player-related overlays (Nouveau_joueur, Efface_j, Joueurs, Panel17 and Learn) are built with a local `panel` helper. It creates a QFrame through the file's `make<QFrame>` with the parent, object name and geometry. It then sets a Panel frame shape, a Raised shadow, a line width of 3 and auto-fill background, and hides the frame. The engine builder has its own `panel`, and another builder has an `overlay`. Both of those use a local `named` template plus an explicit setGeometry, and each sets the same frame shape, shadow, line width, auto-fill and hide. So there are three copies of one idea under two names, which is the duplication the task is about.

I'm moving that helper, together with `named`, into a shared UI widgets header. Each builder includes that header and drops its local copy. I'm keeping the name `overlay` rather than `panel`. It says what the widget is for: a frame that floats over the board or the side pages and stays hidden until needed. It also avoids reading as a generic container. I considered keeping the local `make`-based version as the shared one, but `make` is this file's own helper and the other builders don't use it. The `named` plus setGeometry form is the least intrusive common ground.

Here the change is small. I add the include and delete the local `panel`. The five call sites switch to `overlay` with the same arguments: same parent `area`, same object names and same QRect values. The local `make`, `caption`, `button` and `radio` helpers stay, because they are still used for the child widgets inside these panels. In the engine builder, Zut and Panel9 switch over the same way. Its anonymous namespace is left empty once the copies go, which is harmless. The other builder keeps `label`, which still calls `named`, now from the shared header.

One detail I need to check is whether `make` does anything beyond setting the object name, parenting and geometry, for example the order of setGeometry against other calls, or extra properties. If it only does those, the shared `overlay` produces an identical frame. I should also make sure that putting `named` and `overlay` in a header doesn't clash with the locally defined helpers that remain in each file. That means making them inline or templated, and checking that no file still defines its own `named` or `overlay` next to the include. Files I haven't touched may carry further copies, so a search for the helper body is worth doing before I call this finished.

Behaviour should not change. Each panel still starts hidden, and the code that shows and hides them by member pointer is unaffected. Object names are preserved exactly. That matters if anything finds these frames through findChild or relies on their names for styling.

A test should build the main window and, for each overlay (Nouveau_joueur, Efface_j, Joueurs, Panel17, Learn, Zut and Panel9), check the following: it is a QFrame with the expected object name, it is not visible after construction, its frame shape is Panel with a Raised shadow, its line width is 3, autoFillBackground is true, and its geometry matches the rectangle given at the call site. That pins down the visible contract, so a later edit to the shared helper that breaks any panel will be caught.